Appending a page to an existing TIFF file accepts any page as long as its page type is known. A page that cannot actually be written (empty, wrong depth or wrong channel count for its type) is only noticed after the file has been opened for appending. A refused page should leave the target file exactly as it was, or not create it at all. Writing a page through an open writer should apply the same rule.

Right now `CTiffWriter::WritePage` does two checks. It checks the type against `kTiffColourPage`, `kTiffGreyPage` and `kTiffBilevelPage`. It then checks the page itself: 8-bit three-channel for colour, and a non-empty `GreyOf` result for grey and bilevel. All of this runs before any tag is set, which matters because a tag set on the handle alone would make Close write an empty directory. `AppendPageToFile` checks only the path and the type, then calls `TIFFOpen` in "a" mode. So a page the writer later refuses has already opened the file for appending, and probably created it if it did not exist. That breaks the promise that a refused page changes nothing.

I'll move the page-versus-type check into one helper in the anonymous namespace, `PageFitsType`, and call it from both entry points. In `AppendPageToFile` it runs before `TIFFOpen`. That is better than adding a second copy of the check there, because two copies would drift apart. While I'm at it, the colour case also requires `dims == 2`, which the current colour check in `WritePage` does not test. Unknown types fall to the default branch and return false, so the separate type test can go away.

Tests should cover a few cases. Appending an empty page, a 16-bit colour page, or a page with an unknown type to a missing path should return false and create no file. Doing the same to an existing TIFF should leave its bytes unchanged. A multi-dimensional colour Mat should be refused by both `WritePage` and `AppendPageToFile`.